When the window closes and the program folder cannot take the game, because it is read-only, renamed or removed, the player can only choose to quit without saving or to stay. The game and settings should go to the per-user data folder instead, and the player should be told where. At the next start, if the program folder works again, they should come back there.

Today `Close` saves the settings and then the game into `programDir_` only. If the game write fails, it builds a question with the reasons and asks whether to quit unsaved. `SaveSettingsIfReadable` takes no folder, so it can only write to the program folder. The session has no notion of a second place, so I am adding `SetFallbackFolder`, probably fed the per-user folder from `UserDataFolder`. `SaveSettingsIfReadable` gains an optional `dir` that defaults to the program folder, so existing callers stay as they are. A private `SaveAway` runs only after the game has failed. It creates the fallback folder, writes the settings and the game there, and tells the player where they went. It still has to note which folder they came from.

Several edge cases need care. With no fallback folder, `SaveAway` returns an empty reason, so the close question gains no extra line. The installed case, where the fallback is the program folder itself, should be retried only when that folder has vanished, because any other failure would just repeat. A renamed folder is recognised at the next start through `FolderIdentity`, captured at start-up in `folderIdentity_`. `TakeBackSavedAway` runs at `Start` and queues a startup message for what came back and for what could not. The test has to drop CAP_DAC_OVERRIDE so that read-only folders actually fail when run as root. It should cover the read-only, renamed and removed cases, an unusable per-user folder (which must still lead to the question), and what the next start finds.